When a PC starts up, the work-folder clean-up looks at the batch lock. If the lock was written before this boot, it treats it as left behind by a killed batch and removes it. But a twin installation from the same image can take over that dead lock while start-up is still judging it, replacing it with its own. Start-up then deletes the twin's live lock, and two batches can run at once. Start-up should remove only the lock it actually judged dead. A lock put in its place must stay untouched, and no stray file may be left in the folder.

As I understand it, CleanUpWorkFolders reads the lock file, compares its owner mark and write time against the start of this boot, and reads the folder's clock along the way. Once it decides the lock is dead, it probably removes whatever sits at GetLockFilePath. That is a check-then-act gap. The verdict belongs to the bytes it read, but the removal acts on the path. If a twin removes the dead lock and writes its own between the two steps, the twin's lock is the one that disappears.

The fix I want is to make the removal depend on the file still holding the mark that was judged. The comparison has to use the whole owner mark. In a realistic collision the pid and the image id can be identical, and only the batch id tells the killed batch from the twin. Re-reading the file just before deleting it would narrow the window but not close it. If I instead move the lock aside to a temporary name to inspect it, I must not leave that file behind, and I must not put a stale copy back over something newer. Exactly how the other lock paths handle this still needs a look, so the approach stays consistent with them.

The test should reproduce the race deterministically. A hook on the "clock" call for the lock's folder fires after the lock has been read and swaps in the twin's lock once. Setting this machine's boot time an hour ahead makes the original lock count as written before boot. The test then checks three things: the hook actually fired, the file at the lock path holds exactly the twin's bytes, and IMPORT contains nothing but processing.lck. Afterwards it restores WorkingPath, clears the hook and resets the machine state, so later tests are unaffected.